An alarm line that carries an "@" is treated as a heartbeat, because a unit can put "@" into its account or zone. Such alarms are then not logged as sent and are skipped by anything that filters out heartbeats. Only lines the send buffer itself queued as heartbeats should count as heartbeats.

Today IsHeartbeatLine calls any line containing "@" a heartbeat. The comment states that as the rule. SendBuffer uses it to keep heartbeats out of the All-messages log, and the monitor test peer uses it to leave them out of Delivered(). An "@" is a legal byte in a unit's account or zone field, so an alarm such as "5077 1812@4E130010@5" is silently kept out of the log. Comparing with HeartbeatLine exactly would be tighter, but the buffer still should not infer the kind of a line from its text. The buffer already knows which lines it created as heartbeats, so the buffer should be the one that records it.

I am removing the predicate so nothing can go on guessing from content. The comment will say the buffer's own record decides. Callers then need another answer. The buffer gets AddHeartbeat, and each queued entry carries a heartbeat flag that SendBufferHead checks. The test peer compares each line with HeartbeatLine. Any other users of IsHeartbeatLine still need a look. A test should send an alarm containing "@", expect it to be logged and not to count as a heartbeat, and then expect a real heartbeat to count as one and add no log entry.